The SSSE3 row reversal used by the horizontal flip moves only four 3-byte pixels per load/store pair, so a quarter of every 16-byte store is throwaway that a later step must overwrite. That forces the steps to run from the end of the row backwards and leaves pixels at both ends to the scalar loop. On wide images this costs throughput. The flip should move more pixels per step, with each output byte written exactly once, so the steps can run in any order. Output must stay byte-identical to the scalar reversal for every width, including very small rows.

Today reverseRowByShuffles loads 16 bytes at pixel x, shuffles the first 12 so the four pixels come out in reverse, and stores 16 bytes at destination pixel width − 4 − x. The last 4 bytes of each store are junk that land on the next destination group. That only works because the loop walks groups from the highest index down, so the group written later covers the junk. To keep both the 6-pixel loads and the stores inside their rows, it starts at kFirst = 2 and runs only when width ≥ 8. It then sends the first two pixels and everything after the last group to reversePixels. So the fast path does 12 useful bytes per 16-byte store, has an order dependency, and needs two scalar edges.

The root issue is that 3-byte pixels do not tile a 16-byte register. Three registers, 48 bytes, hold exactly sixteen pixels, so I switch to sixteen pixels per step. Each of the three output vectors is assembled from pshufb of the input vectors, each with its own mask, ORed together. Mask lanes set to 0x80 give zero in pshufb, so the OR merges cleanly. Output byte k of the 48 comes from byte k % 3 of pixel 15 − k / 3. I compute all nine masks with a constexpr builder instead of writing nine literal tables by hand, which would be easy to get wrong. The table is alignas(16) so the aligned load in the mask helper is legal.

Two of the nine pairs select nothing. The first output vector draws only on input vectors 1 and 2, and the last only on 0 and 1. I skip those shuffles and guard that choice with a static_assert on the empty masks, so a mistake in the builder fails at compile time rather than silently dropping bytes. That leaves seven shuffles and four ORs per sixteen pixels. I load the masks once, before the loop.

I prefer this to keeping the old overlapping scheme with a wider step. Overlap is what forced the backwards order, the kFirst offset and the two scalar edges. With exact 48-byte stores every byte is written once, the loop can go forward from x = 0, and only the tail beyond the last full block, from x to width, goes to reversePixels. Loads cover source pixels x through x + 15 and stores cover destination pixels width − 16 − x through width − 1 − x. Both stay in their rows whenever x + 16 ≤ width, which is exactly the loop condition.

Edge cases: for width below 16 the loop never runs and the scalar loop reverses the whole row, including width 0. When width is a multiple of 16 the tail call gets an empty range. reverseShuffleAvailable should still gate this path as it does now, and the function keeps its signature, so callers probably need no change. I still need to check whether any caller passes the same buffer as in and out. The new loop reads a block at the front and writes it at the back, which is not in-place safe, though the old one probably was not either.

A test should compare this path against the scalar reversePixels on random rows for every width from 0 up to a few blocks: 1, 15, 16, 17, 31, 32, 33, 48 and a large odd width. It should put guard bytes just past both buffers and check they are untouched, to pin down that no load or store reaches outside the row.